Peak memory is too high when updating a library package over large folders. The cached directory listings used for sibling lookups stay alive through the commit, so the commit's buffers pile up on top of them. Peak memory should drop without changing any results.

In UpdateLibraryPackage, the SiblingLookup and the AssetReferenceUpdater are plain locals of the function. After updater.Finish() they stay alive through the save step that follows, so every folder listing the lookup filled is still held while the commit allocates its own buffers. The listings are no longer needed by then, so I give them a block of their own that ends after Finish(). That frees them before the commit. Finish() still runs after the loop, as it did before. I should check that nothing after the block reads siblings or updater and that observer does not keep a pointer into either.

The listing itself also wastes memory. Each name cost a uint32 start offset, names_ grew by doubling, and Seal then shrank it. I store the names NUL-terminated with a count instead, and Fill reserves once from a first pass that counts files and bytes. Add must now leave out any name containing a NUL. Tests should pin that lookups and HasFile answer as before, that a name with an embedded NUL makes exact() false, and that stems keep KDir's first-listed file.